When the user restores the database from a backup while another Folivo window is working on it, the restore is refused before the user has even been asked whether to recover. A window started while the user is still reading the question can then slip past the check. The user should be asked first, the refusal checked afterwards, and the database left untouched.

Today the restore checks for another window, or a lock held by another instance, before it asks "Do You really want to recover". The two-process test asserts exactly that: once process A reports "Another Folivo window is working on the database", its log must not contain the recover question. The order is wrong. The question can sit open for as long as the user likes, and any check done before it can be stale by the time the user answers. The refusal has to be checked after the answer, as late as possible, so a window opened meanwhile is still found. The database checksums must stay equal to the current ones either way.

In this test, process A now also gets asked on the first, refused attempt. Its scripted answers therefore need a third "yes": one to create the default backup folder and two recover questions. The test should pin down that the question appears in A's log and that its index is lower than the error's. The table-driven restore tests probably need to flip "asked" to true for the instance and lock rows and check that the first box shown is the question. The restore code itself needs a look so the instance check moves after the answer rather than being duplicated.